Today, when a Flate stream in a PDF is corrupted partway through, inflating it throws an error and everything is lost. That includes the bytes that decoded cleanly before the damage. Callers that want to salvage object streams from damaged files need that good prefix, along with zlib's description of what went wrong, instead of an exception.

InflateBytes calls inflate in a loop. Any negative status other than Z_BUF_ERROR goes to RaiseInflate, so a Z_DATA_ERROR halfway through the buffer throws EZDecompressionError, and the output already produced is thrown away with it. Truncated data already returns its prefix, so only outright damage loses it. I'm adding an optional `std::string* damage` parameter that defaults to null, so existing callers keep throwing. When it is set and inflate reports Z_DATA_ERROR, I store zError(status) in it and break out of the loop, returning what was inflated so far.

I move the limit check ahead of this so that blowing the memory budget still raises even in salvage mode. Z_NEED_DICT and the other errors still raise as before. The header comment has to describe this new behaviour.

A test should pin down two things. A deflated buffer with corrupted bytes midway should return a non-empty prefix of the original with `damage` set. The same buffer without `damage` should still throw.